On the load page, the empty pressed look and sound are tied to whether pressing a cell does anything. A cell whose save header cannot be read is still chosen when pressed, so it looks and sounds like a real save even though it holds none. The load page should give the empty look and sound to every cell without a save, readable or not.

Today the load page picks the empty pressed look (15) and sound (16) only for cells where a press does nothing. A cell whose file exists but whose header cannot be read is still chosen when pressed, so it gets the normal look (12) and sound (14). For the player that reads as a loadable save. The rule I want is about whether the cell holds a save, not whether pressing it acts. The cell is still chosen exactly as before; only its look and sound change. A save written with another thumbnail size (64 by 48) is still a save and keeps the normal look, so whatever check I use must not treat a different thumbnail size as damage.

In the test, I rename the case to say "cells without a save" and add a comment stating the rule. Cell 3 on page mode 0 (probably the load page) now expects 15 and 16. I add a case for cell 3 on mode 1 expecting 12 and 14, so the other page keeps its look and the change stays confined to the load page. I should check how cell 3 maps to the slots set up before this case, so the expectation really covers the unreadable header I intend it to.